Today a car's scripted path and the way it moves between frames are handled in the scenario player. Scripted cars, cars that joined later, and driven cars each get separate bookkeeping there. The world should own how every car moves: on a path, or driven by its caller. Playback, `play` and recordings should then share one behaviour instead of duplicating it.

Right now this scenario header defines PathPoint and CarScript, and CarScript's default boost uses startingBoost from the world header. The player adds each car by name and location, sets its boost, and tracks boostPointsPassed itself. It places scripted cars at every tick through placeCars. It also keeps a MovedCar list for driven and late-joining cars and interpolates them between last frame's pose and this frame's. That puts car motion in the wrong layer, and the world header cannot refer to a path type that lives in a scenario header. I'm moving PathPoint and CarScript into a new game/car_path.h. The scenario header, the world header and the player all include it, probably along with startingBoost.

A Car can then hold an optional CarScript course, and World::addCar(CarScript) places it at the path's start with the path's boost. The world advances every car itself: a path car resumes its course only if resumesAfterWrite is set, and a driven car always resumes. Coasting after a write stays as it is. Tests should pin down three things. Path cars start at their t=0 location with the script's boost. Driven cars are interpolated from their first placed pose. A write lasts only until the next frame for driven or resuming cars, and otherwise for good.